Several boss-fight tactics each declare their own copy of the same item-pickup settings, and the great staff's magic number is written out as a raw 26 in several places. The copies can drift apart. Each kind of fight should draw its pickup rule and magic id from one shared definition, with unchanged behaviour.

The chase after Hina and the dark Hina tactics each declare a file-local kItems, identical in both: a heart or the thunder's orb, in view only. Lusha and Falilina each declare their own kItems with a local kGreatSwing = 26 and stockCounts set, and LateFightPlayer keeps a kGreatSwingMagic = 26 of its own. The duplicates match today, but nothing ties them together. I will put the two named item settings, kThunderItems and kGreatStaffItems, in the header that defines ArenaItems, next to the thunder bolt constants. They are built from the magic ids in MagicCasts.h, so that header now has to include it. The settings are named by what the fight uses rather than kept per boss. Shared settings let two fights with the same rule stay alike when one is tuned.

In the chase file I drop the local kItems and call kThunderItems.ToTake instead. Dark Hina gets the same change. Lusha and Falilina switch both KeepMagic and their item lookup to the shared names. The player's checks compare against magic::kGreatSwing. I still need to confirm that magic::kGreatSwing holds the same value the old constants did, 26. A test should pin that, and that each tactic still steers to the same item.